The dictionary loader warns about a word list that is not grouped by first letter only once per program run. After the first bad file, loading another badly grouped list prints nothing, so the user is never told that words in it will not be found. Each load of an ungrouped list should produce exactly one warning, naming the first letter found split, even when several letters restart in the same file.

Today the first load of "apple banana avocado cherry bean" warns about A, but a second load of "bee ant bat", where B clearly restarts, is expected to print nothing. So the "already warned" state probably lives somewhere that outlives a single load, likely a static flag that nothing resets. I want that state scoped to one load: it starts clear on each load and is set once the first split letter is reported. That keeps the one-line-per-file promise, avoids one warning per offending letter, and still reports every bad file. The split should also be judged case-insensitively, so "Ant" after "bee" counts as A restarting. I need to check that the flag lives where I expect and that nothing else relies on it.

The existing test's second half should pin this down. I'll load "ant bee Ant cat bat", where both A and B restart, and expect stderr to be exactly one warning naming A and no other output. I'll also update the comment to say the warning is given once per load. In the long-word test I'll put the NUL-containing word before the 'q' run. That keeps the first letters in ascending order, so the test stays about long words and arbitrary bytes and has nothing to do with grouping. Its dictLengths expectations swap to 3 and 100001, and the NUL word must still not be found.